Tonesmith keeps its own copy of the classic window look: its own font choice, flat buttons, centring on screen, and its own link label in the About window. The shared gui library already provides the same look. Two copies of the same behaviour drift apart, and Tonesmith's windows then stop looking like the other programs that use the shared look. Tonesmith should take its look and its link label from the shared gui code. The main window and the About window must keep the same controls, names, positions, captions and behaviour they have now.

The main window constructor currently includes a local "ClassicLook.h" and calls three things from its classic namespace. It gets the form font from classic::FormFont. It builds five flat QToolButtons (the two Browse buttons, Create, About and Exit) with classic::FlatButton, which takes a parent, an object name, a caption and a rectangle. At the end it calls classic::CentreOnScreen. The About window and main() use the same local helpers. The About window also defines a TLinkLabel of its own. The shared gui/ClassicLook.h has a smaller set of pieces in a classiclook namespace, and that is why the calls cannot just be renamed.

The shared header returns the classic font as an optional, with FallbackFont as a separate call. So I set the form font to classiclook::ClassicFont().value_or(classiclook::FallbackFont()), which still gives the window a font when the classic one is not available. The shared code has no button factory. It only has MakeFlat, which styles a button that already exists. Centring is spelled CenterOnScreen, and ApplyClassicLook takes no application argument, so main() and the test setup need the same edits.

For the buttons, one option is to add a factory to the shared library, but that widens a shared API for one program's convenience. The other is to write out the construction five times in the constructor. I'll do neither. I'll add a small FlatButton helper to this file's anonymous namespace, next to MakeEdit and MakeGroupBox, with the same signature as the old one: create a QToolButton, set its object name, text and geometry, then call classiclook::MakeFlat. The call sites then keep their arguments and rectangles exactly. The About window has only one button, so there I'll write the few lines inline and skip a helper. Its link labels switch to the shared LinkLabel from gui/LinkLabel.h, which is built with a parent and then given its text.

One risk is the tab order. The constructor's comment relies on the buttons taking no focus, so Tab goes from InputEdit straight to OutputEdit. The old classic::FlatButton probably set that up. I still need to check that MakeFlat sets the same no-focus policy; if it does not, the helper has to set it. I also need to confirm that the shared font matches what FormFont gave, because the fixed window size comes from childrenRect(). The old local ClassicLook files are probably removed after this, and the build files will need updating.

The form tests should pin down that nothing visible moves. Every control keeps its object name, class, position, size and caption, including "LinkLabel" as the class name for Label4 and Label6. ConvertButton starts disabled. Tab still goes from InputEdit to OutputEdit. The window keeps a fixed size and is centred. The link labels are still underlined, blue and show a pointing-hand cursor. The test setup switches to classiclook::ApplyClassicLook(), and the screenshots of both windows should match what they were before.